Splitting a "user/password@service" connect string leaves stray copies of the password in freed heap memory that are never wiped. The connect text should split into user, password and service exactly as today, with the password held only where the caller can wipe it.

Today SplitConnectText copies the whole connect text into a local `credentials` string. When an '@' follows the first slash, it replaces that string with a `substr` temporary, then builds user and password from more `substr` temporaries. Each of these buffers can hold the password. They are released without being cleared, so wiping `connectText` in dbConnect afterwards is not enough. My plan is to drop the intermediate string and track only an end offset, `credentialsEnd`. Then I `assign` each part straight from `connectText` into the fields of `target`. Because the credentials are always a prefix of the text, the first slash in them is just `slash` when `slash < credentialsEnd`, so I never need to search again.

The results must not change. An '@' placed before the first slash leaves the whole text as credentials. With no slash, everything before the '@' is the user. "user/@svc" gives an empty password. An '@' inside the password is handled by splitting at the last one. Tests should pin all of these splits.